Every ActionScript compile writes its diagnostics to a fixed file, asoutput.log, in TMPDIR or /tmp. It opens that file for writing and follows whatever sits at that name. A link that someone else leaves there makes a compile truncate and overwrite the link's target. Compiling should stop writing to that shared name. Callers should still get the last compile's diagnostics in memory. A log file should be written only to a path the caller names, and always as a new file, never through a link.

Right now CActionCompiler::Compile builds the path from TMPDIR, falling back to "/tmp", and adds asoutput.log. It calls fopen with "w" before compiling, prints each FormatDiagnostic line, and closes the file after the DoAction tag is written. Because fopen follows a symlink, whoever controls that shared name decides which file gets truncated. The fix I want is not a better-hardened write to the same shared name. Nothing in the compiler needs that file. So I keep the diagnostics in a member string, cleared and rebuilt on every compile so it holds only the last one, and expose it through an accessor. A file is written only when a path is set, through ReplaceFileContent. That call writes a temporary file opened with O_EXCL and O_NOFOLLOW and renames it over the path, which replaces a link rather than writing into its target. StructureDocument::Save can move to the same helper. If the log file cannot be written, the compile still goes ahead and returns its own result.

The header comment has to drop the mention of asoutput.log. The existing tests read that file, so they need to switch to the accessor. New tests should plant a link at the old name and check that its target is unchanged while the in-memory log still names the line. They should also plant a link at a requested log path and check three things: the path becomes a regular file matching the log, the victim keeps its contents, and a clean compile afterwards leaves the file empty.